The problem-file reader treats a negative node or element count as "exceeds the limit", which misleads users. With the larger node and element limits, the reader should also use memory in proportion to the lines a file actually holds, not the counts it claims. A short file that claims a huge count should fail at its first missing line, and nothing should be stored for that count.

ReadProblem now rejects a count that is negative or above the limit with the same message, TooManyNodes or TooManyElements. That is why "-1" reads as "结点数 -1 超出上限 …". I'll split each check in two. A negative count gets NegativeNodeCount or NegativeElementCount, and only a count above the limit gets the TooMany message. The line numbers stay 1 and 2. The node and element tables are becoming growable, so writing entry k stores entries 1..k. A claimed count alone must not make them grow. The read loops already stop at the first bad line, because a line past the end of the text is empty and fails to parse.

The risk is in the assignment. When model.nodes[k] = ReadNodeLine(...) is written as one expression, I don't want to rely on the order of evaluation. If the subscript ran first, it would grow the table before the parse throws. So I'll read each line into a local Node or Element and assign it only once the read has succeeded. I'll add a comment saying that what is stored follows the lines present. The tests should pin down the new negative-count messages, the raised limits, and a file claiming 99999 nodes or 199998 elements with no data. Each of those should fail at line 3 with the empty-value parse error.